Several module functions still throw "not yet available", and the shared argument and result helpers need tightening before real bindings replace those stubs. A handle argument that is a BigInt wider than 64 bits is quietly cut down to 64 bits instead of refused. Output sizes derived from an input's length can overflow the 32-bit length the core takes. Hosts that refuse external ArrayBuffers get undefined back instead of the bytes. Wanted: every function bound to its core, oversized handles and sizes refused cleanly, and byte results returned on every host.

Today read_handle calls napi_get_value_bigint_int64 but never looks at the lossless flag, so any BigInt is accepted and its low 64 bits are used. A value that is not a handle we gave out can end up as one. I will return nullopt when lossless is false and say in the header that such values are refused. One thing to check is how bigint_result creates handles. If it uses the unsigned form, a value with the top bit set would now be refused by the signed reader. User-space addresses probably never set that bit, but I want to confirm it.

The bindings that still use not_yet_available size their outputs from the byte length of the first text argument: three times it, four times it, or a base64 length of the input padded to the next multiple of 16 above n, plus 500. make_output takes a uint32_t, and doing that arithmetic in 32 bits at each call site invites silent wraparound. I would rather compute these sizes once as constexpr functions over uint64_t. A single constructor then refuses anything above UINT32_MAX and otherwise forwards to make_output. static_asserts pin the base64 formula: 524 for 0 and 3 bytes, 544 for 16, 652 for 100. Note that an exact multiple of 16 still gains a full block. I also want a fixed 1024-byte digest size, and an unsigned-char accessor on HeapText and FixedText for core APIs that take bytes. Once every binding is real, not_yet_available and the snprintf include it needed go away. Any remaining caller would fail to build, which is the check I want.

external_bytes_result currently gives up when napi_create_external_arraybuffer fails. Some hosts refuse external buffers outright, so on that path I will create an ordinary ArrayBuffer and copy the bytes in. I skip the memcpy when len is zero. The HeapBuffer stays owned, so its destructor frees the original on return. Only when both attempts fail does the caller get undefined.

Tests should cover several cases. A BigInt of 2^64 plus a live handle must be refused. A text length whose computed capacity exceeds 32 bits must give an empty buffer rather than a small one. When external buffers are unavailable, the copied ArrayBuffer must hold the same bytes and length. None of the exported names should throw "not yet available" any more.